Invulnerable play does not yet cover stage 14's new boss fight. Its search heads watch for the player, and a filled detection gauge still catches the player while hits are being dropped and flood air is kept full. Invulnerable play should keep these heads from ever detecting the player, so the whole fight can be played without being caught.

Today, when hits are dropped, the stage script wrapper (InvulnerableScript) and PlaySession::Pass clear gPlayer.hit and call KeepFloodAirFull. That handles damage and drowning. Stage 14's boss now runs real phases, though, and its search heads (effects whose kind starts with "HEAD") fill detection gauges that nothing resets. HEAD1 and HEAD4 each keep their own gauge in scratch[3]. HEAD2 and HEAD3 share one in boss variable 0. I plan to zero these gauges every frame from both places that already call KeepFloodAirFull, so the stage-script path and the Pass path behave the same.

I prefer emptying the gauges to blocking whatever happens when one fills, because the reset stays next to the flood-air reset and doesn't touch the fight code. One edge case: any HEAD kind other than HEAD1 or HEAD4 resets the shared boss variable. A later head kind with a different gauge would need its own branch. A test should run the search-cone card with hits dropped and check that no gauge ever fills and the player is never caught.